There is no way to open a saved log file and view it on the scatter graph. A user who wants to look at an earlier log has to rely on whatever is on screen from the last recording. I want File Open and the toolbar Open button to load a log for viewing.

Starting a new recording must not leave the viewer holding stale loaded data. When a recording stops, or a log is recovered, the viewer should hold the recorded data as its current log.

Right now the Recorder header holds references to the record table, probe, zeta, graph and shell. Starting a log erases the graph, and stopped() re-enables Save As and the other held-back controls. Nothing tracks which log the stored-graph view is showing. Loaded files need a viewer that owns what gets displayed, and the recorder has to tell that viewer when a new log begins and when recording ends. I am adding a StoredView reference as a constructor parameter and a member, placed next to the graph.

I could route these two events through Hooks lambdas. But the Recorder already takes its collaborators as references, and frmMain builds the StoredView before the Recorder anyway. A direct reference keeps the code consistent.

frmMain has to pass *m_storedView into the Recorder. The recovery path also needs to call RecordingStopped, since a recovered journal arrives without any stop event. The constructor's member initialiser order should match the declaration order.

A test should check that starting a log calls NewLog after EraseData, and that stopping a log or recovering one marks the view as stopped.